In a horizontal legend whose items have different widths and share one unjustified row, a click does not reliably pick the item under the mouse. Clicks on an item's check box or on its text should select that item. Right now hit testing seems to assume equal column widths, so a short item next to a long title can be missed or taken for its neighbour. This holds when the legend is inverted too. Clicking a check box must toggle the series it belongs to, and should act on what the user sees drawn.

The legend's hit test for a horizontal layout probably cuts ShapeBounds into NumCols equal slices and maps a click to a column from that. This works when the row is justified and every column has the same width. When IJustify is false, the items flow at their own widths: a long title like "A rather long title" takes up much more room than "A" or "B". Equal slices then no longer match what DrawLegend painted. The box or text of a narrow item may sit in a slice that belongs to a neighbour.

I don't want to work the flowed positions out again inside Clicked. That would duplicate the layout arithmetic, and the two copies could drift apart. I'd rather have the hit test use the positions the drawing step records for each item, through GetItem(Pos) and its left edge, plus the check box rectangle. A press always comes after a paint, so it is fine for hit testing to need DrawLegend to have run. The existing test for the column of a horizontal legend then has to call DrawLegend after each Layout, including after the layout that follows inversion.

Inversion is the edge case to watch. Drawn position Pos shows item 2 - Pos when inverted, so the stored geometry is per drawn slot, and the returned index must be turned back into the series index. The hit area needs to cover both the check box and the text of one item. The lookup also should not return a neighbour when the click lands on the box, which sits left of the text. The related case of an unjustified row with no room, where NumCols is 0, should draw nothing and keep old bounds. That probably needs a look in the layout code as well.

The test should add three series of mixed widths, set laTop with check boxes, and assert that IJustify is false. For both orders it should draw and capture the check box calls, then click a few pixels inside each box and just right of each item's left edge, expecting the right item each time. Finally, clicking the second box through DoMouseDown should turn off only that series, giving active flags of true, false, true.